MailSelectionButton handles its fields `type` and `msg_id` by hand in three places: its copy constructor, its XML writer and its XML reader. It does not show up in the editor's field panel the way components that list their fields do. I want it brought onto the listed-field approach the other buttons are moving to, so one declaration drives copying, saving, loading and editing. Existing saved files must still load. In the editor, `type` should be editable and `msg_id` shown but not editable.

Today the copy constructor copies `type` and `msg_id` explicitly. XMLUnSerialise calls ToggleActiveButton::XMLUnSerialiseBase, then reads `type` and `msg_id` in sequence. XMLSerialise calls the base writer, then writes the elements "type" and "msg_id". Adding a field means editing all three places, and nothing exposes the fields to the editor. The sibling buttons (MailDeleteButton, StarButton, TwoTabToggleBtn, FastForwardButton) are being moved to a ListFields(FieldVisitor&) override plus CopyListedFields in the copy constructor. I'll do the same here so the code is consistent, rather than keep the hand-written XML with a separate inspector.

Order matters because reading is sequential. The old files hold the base keys first, then "type", then "msg_id". So ListFields calls ToggleActiveButton::ListFields first and then adds the two fields under the same key names. StarButton is the counter-example: its own field comes ahead of the base keys. `type` gets an Input widget with step 1.0f. `msg_id` is ReadOnly, because the letter is chosen when the mail is sent, not authored. The include changes from the XML serialisation header to FieldOps. The header still needs a look: it probably declares the removed XML overrides, and they must go there too.

A test should load an existing mail-button file and check that `type` and `msg_id` come back intact, then round-trip it through save. It should also check that a Clone copies both fields and the base button state.